When a test fixture passes chunk piece sizes to the paged writer's chunk-segment method and those sizes do not sum to the segment's data length, the fixture is built silently and is wrong. Such a fixture mistake should fail loudly so that broken fixtures are not mistaken for real reader bugs.

Right now `WriteChunkSegment` takes `pieceSizes`, or a single piece covering the whole span when none are given. It reserves one `ChunkPiece` per size and then walks `data` with a running offset to fill them. Nothing checks that the sizes account for every byte. If they sum to less, the tail of the segment is probably dropped. If they sum to more, the copy probably runs past the span or leaves garbage. Either way the resulting file no longer matches what the test meant to write, and a later failure would point at the reader.

I want to sum `sizes` into a `size_t` and throw `std::invalid_argument` when the total differs from `data.size()`. The check must run before any `Reserve` call, so a bad fixture does not leave half-reserved pages behind. Throwing suits test-fixture code better than an assert because it also fires in release builds. The empty-`pieceSizes` default passes whenever the span's size fits in an `int32_t`. Negative sizes are cast to `size_t` and will most likely break the sum, but that is worth a look. A test should pin down that mismatched sizes throw and that exact sizes still write.